Hosted list and edit controls can still fail when a programmatic call, rather than a user action, triggers a notification that makes the owning page destroy and delete itself. SetItemState on a list reports its selection, focus and check changes one after another, and the first report may already have removed the list, yet the call then goes on touching it. SetWindowText on an edit raises EN_CHANGE in the same way. Both calls should end cleanly and report success even when the page is gone, as the click path already does, so that modeless pages which close themselves on these changes do not crash.

Today the test file only checks self-deleting pages reached through simulated user input, a click or a key. SelfClosingListPage catches LVN_ITEMCHANGED in WM_NOTIFY, calls DestroyWindow, and deletes itself in PostNcDestroy. Selecting the first row of the underlying tree must leave the window handle invalid. Nothing covers the programmatic entry points. There, CListCtrl::SetItemState applies the selection, focus and checkbox state in separate steps, and CEdit::SetWindowText emits EN_CHANGE while the call is still running. If the first notification deletes the page, the control object is gone while the call is still on the stack. Any later step, such as applying focus after selection or reading back state to build the return value, then uses freed memory. My guess is that the library side needs a liveness guard in those methods, like the one the click path probably already has. It would check after each notification whether the control still exists and stop early if not, while still returning success. I still need to look at how the click path does this and reuse that mechanism rather than invent a second one.

For the tests, I want one self-closing page shape that works for any control type and any notification code. I don't want to copy the list page for the edit case and again for each list style. So I'm moving the page into a shared header as a template, orvo::test::ClosingPage<Control>. It takes the notification code to react to, exposes the hosted widget as control, and handles both WM_NOTIFY codes and WM_COMMAND notification codes. EN_CHANGE arrives through WM_COMMAND, not WM_NOTIFY, so the template's WindowProc must check both. That needs a careful look when I write the header. Creating the control stays at the call site, because list and edit differ in style and content. A small NewListPage helper sets the extended style and fills in the column and rows.

The existing click test moves over to the helper unchanged in intent, with list renamed to control. The new list test runs two cases through SetItemState on row 1. The first is plain selection plus focus. The second turns on LVS_EX_CHECKBOXES and combines selection with a checked state image, INDEXTOSTATEIMAGEMASK(2) under LVIS_STATEIMAGEMASK. That covers the path where the check change would follow a selection change that has already deleted the page. Each case asserts that the call returns true and that the window is gone. Printing exStyle on failure tells me which case broke.

For the edit, I create the page with EN_CHANGE, assert Create succeeds, and call SetWindowText. Afterwards the handle must not be a window. I only check IsWindow on the saved HWND, never the deleted object, so the test itself doesn't touch freed memory.

An edge case is row 1 not being selected or focused beforehand. Otherwise SetItemState might report no change, nothing would fire, and the test would pass for the wrong reason. Each case builds a fresh page, so that starting state holds. I also need to confirm that SetExtendedStyle(0) leaves the list in its default state, so the existing click test keeps its old behaviour.